The generated lighting loop is slower than the plain table path. With a camera on the move, each row's constants get rewritten right before that row is shaded, so the processor keeps stalling on code it just ran. The pass should keep its generated speed advantage even while the camera moves.

Right now the header offers only zv_light_shader_run. It takes a row's entry, step, level-map row, pixels, start and count. In one call it rewrites any constants that changed and then shades. The lighting pass calls it row by row. When the camera moves, every row's level-map row changes, so every call rewrites code near what the processor has just executed, and each rewrite stalls it. The cost comes from interleaving writes with execution. The shading work itself is not the problem.

I'll split the run into two halves: zv_light_shader_patch takes the entry, step and level row, and zv_light_shader_call takes the entry, pixels, start and count. The pass can then collect a frame's spans, patch every entry, and only then call them. I'll keep run as the combined form so existing callers still work. The comments need to say "entries" rather than "copies", since each row now has a short entry into a shared loop. A test should check that patching every row and then calling each one gives the same pixels as the plain table path, both with constants unchanged and after a camera move.